When a register's journal cannot be written, for example because the disk is full, its worker holds back and waits. The status shown to the user does not make this visible. The grid, the summary line, the status table, the exit code and the status file all still report the register as a normally connected port. An operator has no way to tell that it is held by its journal, or why. Such a register should appear as its own kind everywhere, with the journal's reason next to it. A lost or stopped port should still take precedence.

At present the status words come only from the port state. The summary counts registers by PortState, in the order Open, Lost, CouldNotOpen, Stopped, and a register whose port is open is "casa conectata" no matter what its worker is doing. The worker now keeps a journal hold and its reason apart from the port's own error: LinkStatus has SetJournalError and ClearJournalError, and a snapshot carries journalHeld and journalError together, so the two are never seen apart. What is missing is the step that turns this into something the user sees. I want a held register to show "jurnal nescris" in the grid and the table, to be counted as "casa cu jurnal nescris" in the summary, and to give a non-zero exit code.

I do not want to add a fifth PortState. The port really is open, and PortStateName and PortStateFromName round-trip the state in the status file, where "open" must keep meaning what it always meant. So I introduce a presentation-only Kind (Served, HeldByJournal, Lost, CouldNotOpen, Stopped), decided by KindOf. The list of the four PortStates that the name lookup walks is renamed kStates, and the summary order becomes a list of Kinds, with HeldByJournal right after Served. KindOf asks HeldByJournal(status) first. That helper has to count a hold only when the port is Open, because a lost or stopped port says more than the journal does. The tests pin that down: a held register whose state is Lost reads "port pierdut, nici un cadru" and is summarised as "1 port pierdut", and a Stopped one as "1 casa deconectata".

In the table the state column carries the state's word, and the error column shows the journal's reason instead of the port's lastError. An older "Input/output error" from the port must not show on that line, because the reason is what matters to the operator. The last-frame column keeps its age, so it still reads "acum 7 s". The grid text follows the same pattern as the other states: "jurnal nescris, ultimul cadru acum 5 s", or "jurnal nescris, nici un cadru".

The JSON status file gets two new fields, journal_held and journal_error. They are false and an empty string for a served register, and also for a hold behind a lost port. That way whoever reads the file can apply the same rule without repeating it. The existing fields state, last_error and last_frame_age_s stay as they are: a held register is still "open", and it keeps its own port error.

The monitor must not raise notices for holds. The journal's writer already reports its failure and its return on its own thread, so telling them here would say each thing twice. The monitor still writes the file on each Update, so the hold appears and clears there. StatusExitCode treats any held register as a problem, returning 1 even when others are served.

The tests should pin down the following: grid texts with and without a frame; summaries mixing kinds, including a plural; exit codes; precedence for Lost and Stopped; the column alignment of the state word, the age and the reason against the headings "Stare", "Ultimul cadru" and "Eroare"; the JSON fields for served, held and lost-while-held registers; and a monitor run in which the hold appears and clears in the file while no notices are raised.